The oversampling decimator can only be driven one sample at a time: a write per oversampled step and a read per output sample. That per-sample calling is a cost we would like to drop in the audio path by handing the decimator a whole block at once. The block path must not be an approximation. For the same input it has to give exactly the same bits as stepping, for factors 2, 4 and 8. It also has to leave the delay lines in the same state, so blocks and single steps can be mixed freely without any difference.

Today a caller drives the Decimator with write, which pushes one wet pair together with one input pair into the lines, and read, which takes the tap table from tapPairsFor(factor) and yields one wet pair and one dry pair. For one output sample at factor N, the caller makes N writes. The first write carries the real input and the other N−1 carry an empty pair. The read happens right after that first write. The existing wrap test already pins down that this stepping holds the latest steps in order across the wrap, and that the dry side comes out as a delayed copy scaled by two. So stepping is the reference behaviour. The block entry point, processRun, taking the taps, the factor, the wet and input buffers, a count, and the two output buffers, has to reproduce it.

I want bit-exact agreement, not closeness. Sessions can switch between block and step processing, and I do not want outputs to depend on which path ran. That means the run path has to accumulate the taps in the same order and over the same window layout as read does. It also has to advance the line index exactly as count·factor writes would. A reordered or vectorised sum that is merely close would be tempting, but it would break this promise, so I hold the test to memcmp of whole LanePair values rather than a tolerance.

The risky cases are around the window and its wrap. A run can be shorter than the window or longer than it. Successive runs can start at any line position left by the previous one, and a run may cross the wrap point mid-way. So one Decimator per factor should take a sequence of runs back to back: 1, 3, 40, 64, 512/factor and 7. A twin Decimator fed the same data step by step runs alongside, with random wet and input pairs from a fixed seed. After each run, getLineIndex must match on both.

Matching outputs inside runs is not quite enough, because stale or misplaced line contents might only show later. So after the runs I keep both decimators going with plain write and read for another hundred steps and compare those outputs bit for bit too. That shows the run path leaves the lines in a state that stepping can carry on from. The test needs cstring for memcmp. Beyond that it only relies on the run entry point existing with that signature.